Today, offering a file for upload or cancelling one blocks the calling host thread until the worker thread gets around to answering it. While the worker is busy with a chunk, the host waits for it, and tests have to spin helper threads and poll internal state just to get a cancel in mid-chunk. Offers and cancels should instead return to the host at once and be taken in by the worker when it next gets a chance. They should still behave the same: a cancel of the file in flight stops it after the acknowledged chunk, and a cancel of another file leaves it alone.

Right now `upload_file` and `cancel_upload` each take `api_mutex` and fill a one-slot mailbox: `pending_path` with its headers, or `cancel_path`. They wake the worker and then block on `request_cv` or `cancel_cv` until the worker clears the slot. A host call made while a chunk is in flight therefore waits for that chunk. The protocol tests have to launch a `canceller` thread inside the fault hook and poll `cancel_mutex` and `cancel_path` in a loop before the chunk may be answered. Only once the slot is filled does the worker see the cancel between chunks.

I'm replacing both mailboxes with a single inbox. Each call pushes an `engine_message`, which carries a path, headers and a cancel flag, then bumps `messages_posted`, wakes the worker and returns. The worker swaps the whole queue out under `inbox_mutex` in `take_in_messages` and carries each message out in order. That order matters: an offer followed by a cancel of the same path has to end cancelled. I considered keeping the slots but not waiting on them. I rejected that because a second call would overwrite the first. A refusal the worker only finds later, such as a file that has become empty by the time it is digested, can't be returned any more, so it goes out through a refusal callback. The host-side stat still answers -3 straight away. A stopping engine skips offers and still carries out cancels. For tests that need a synchronisation point, `wait_until_taken_in` blocks until every message posted so far has been taken in, or until the engine stops.

The tests lose their threads. The fault hook simply calls `cancel_upload` on chunk 0. That is safe now because the call no longer waits on the worker that is running the hook. The expectations stay as they were: for this file the result is 1, one range sent, the record and row gone; for another file the result is 0 and the content is held. The end-to-end and worker tests need the same change, and they should also check that the refusal arrives through the callback.